The example project stores picture and animation paths as raw UTF-8. The program reads stored paths as CP949 and converts them back when loading. With a media directory that has Korean or other non-ASCII characters, the example bitmap and GIF items therefore point at names that don't match. Store them in the format the program expects.

Right now exampleItems builds the D-day logo path and the spinner path with fs::path::string() and hands those bytes straight to setPath. On this platform those bytes are UTF-8. The new localPath helper runs cp949ToUtf8 over the stored string. It keeps the converted result when the conversion leaves it unchanged or when a file exists at the converted name, and otherwise falls back to the stored bytes. So the stored form is meant to be CP949, as the editor writes it. For an ASCII-only media directory nothing changes. With Korean characters, though, the example items would hold UTF-8 bytes where CP949 is expected.

I'll encode both paths with cp949(...c_str()) before storing them. I won't rely on localPath's fallback to rescue the UTF-8 bytes. That fallback is only a safety net, and the example data should look like what the editor itself writes. I still need to check how cp949 reports characters it can't encode. A test should round-trip a non-ASCII media directory: the stored path should be in CP949, and passing it through cp949ToUtf8 should give back the real path.